The web-collect "insert in session" SQL is assembled by hand. It builds an INSERT … SELECT that takes its dates from the situation row. The document-folder SQL probably needs a statement of the same shape, so the two copies can drift apart. Both should produce the same session-scoped value insert from one shared definition, so a fix to that statement applies everywhere it is used.

Today insertInSession builds the whole statement itself. It inserts into kind.table the key column, row key, extra columns, iSitId, dInsert, dStart and dEnd. The key comes from PYSetGetId(:sTable, 0), the row key is cast from its bound parameter, and iSitId and the dates come from TSit_Situazioni filtered by :iSitId. The insert is guarded by an EXISTS over targetInSession(kind). The document-folder side probably needs this exact form, and keeping two hand-written copies invites mismatches in column order or in the cast.

I'll let QelDocFolderSql::valueInsert take table, key column, row key, columns, values, a key expression and the EXISTS body. insertInSession then just passes its kind fields, the PYSetGetId subselect as the key expression, and targetInSession(kind). I pass the key expression as a parameter instead of hard-coding it, because other callers may supply the key differently. I still need to check that valueInsert emits the same column list, the CAST of the row key, CURRENT_DATE and the :iSitId filter. A test should compare the generated text for a known kind against the current string, including the trailing closing parenthesis of the EXISTS.